The property test for the resume rule of the automatic sending covers a scripted server that accepts, asks for a packet again ("9"), pushes a disconnect notice, closes or stays silent. It never answers late. In practice an acceptance, a "9" or an 8 can arrive after both waits have run out. That can happen while a later packet is waiting, or after the sending has finished and the program keeps running. We want the same seeded histories run again with such late answers, so that the "sent exactly once" guarantee is checked under them too. The existing seeds must keep producing exactly the histories they produce today.

Right now the Server in this test picks one Answer per packet from weights kept in a fixed per-code vector, with MCQ and SCR weighted separately. It then replies from Reply according to how many times it has seen that packet. When a packet is Silent, the server holds every page because it cannot tell what the client got. Once a start ends, the client checks that each page the server holds appears exactly once. Nothing in this setup lets a reply arrive after the client has stopped waiting for it. That is the gap: a late answer that refers to an earlier sending of the packet, or one that arrives after RunAutoSendRules has returned, is never tested.

I am adding three answers. SilentThenLate leaves both sendings unanswered, and an acceptance, a "9" or an 8 comes late; on SCR only the late acceptance is possible. NoneThenNineThenLate leaves the first sending unanswered, answers the resend with a "9", and later delivers the acceptance for the first sending. AcceptedThenLateNine accepts the resend, and the "9" for the first sending arrives late. Each plan also picks whether its late answer is due with the next packet read or only once the sending is over. On the first read all three act like Silent and hold everything. On the second read, AnswerLate puts a Late entry in a queue. The entry carries the reply, whether it ends the client (an 8), and a closure for what the server holds once that reply reaches the client. A late acceptance holds everything. A late "9" or 8 for a SilentThenLate packet holds only the numbers it names, which HoldOnly handles by removing the pages that are not named. The principle is that a late answer speaks for both sendings of the packet.

To keep the old seeds stable, the late weights and the extra Chance draws run only when lateAnswers is set. The weight vector gets resized and filled in only in that case, so resumeRule consumes random numbers exactly as it does today. The alternative was to add the new answers to the existing weight tables, but that would reshuffle every existing history and lose their current coverage. A separate test, resumeRuleWithLateAnswers over seeds 1 to 60, shares a History(seed, lateAnswers) helper with resumeRule.

Timing needs care. Before drawing a plan for a new packet, late answers due with the next packet are sent first. If one of them is an 8 and ends the client, the incoming packet counts as read and is held in full. Once RunAutoSendRules returns, and only if the client is not ending and the server did not end the connection, SendLate flushes the queue. Right after it I send a NOS naming a request that does not exist (XYZ) to mark the end, wait until the client either ends or files that NOS, and then delete the marker. That way the late answers are known to have been processed before the check. DropLate always clears anything still queued. Those packets stay held as read, which is correct because the client can never learn otherwise. BeginStart clears the queue as well.

There is an edge case with NoneThenNineThenLate. The "9" on the resend shrinks what is held to the named numbers. The late acceptance then widens it back to the whole packet. The test has to show that the client handles this without sending anything twice. The trace records the late reply's code, how many numbers it names, and when it is due, which helps when diagnosing a failing seed.

The related unit test elsewhere will assert that a late acceptance shows the page as fully accepted in 전송내역. This property test should pin down that, across many histories, the held pages still match the sent pages exactly once, however late answers interleave with later packets or with the idle program.